Pages whose templates use 2D scenes, Group2D lines or WaveSound lines come up incomplete. A Scene2D container is never created. Group2D quads and their numbered copies never appear. WaveSound entries are skipped, so the page has no sounds to play by name. Template authors get no error; the content is simply missing. These lines should be built like the 3D and sprite ones, with copies and names handled the same way. Sounds should also be released when a page reloads or closes, and should pause while the page is inactive.

Right now `loadSceneLine` works out the scene's width and height with `sceneExtent` and builds AWT, sprite and Scene3D containers. For any other type it returns early, so a Scene2D line never becomes a scene. The dispatcher that calls the loaders also returns early for "WaveSound" and "Group2D", and its comment says they wait on the sound and quad layers. Those layers are now available to the page: there is a 2D node builder, and the page is getting a sound bank. So the fix is to connect them here rather than build anything new.

For the scene, I replace the early return in the final branch with a Scene2D built from the same clamped width and height. That way it goes through `readSceneItems` and the rest of the common path like the other kinds. I'm assuming the earlier branches already catch every non-2D scene type that the dispatcher sends here, so that the fallback only sees "Scene2D". I should check the dispatcher to confirm. The spec starts at 0,0, and I expect `readSceneItems` or the caller to place the scene afterwards. That needs a look too.

`loadGroup2DLine` follows `loadObject3DLine`. It first finds the container with `containerOf(..., SceneKind::Scene2D)` and bails if there is none. Building the group first would load textures into `imageCache` for a node nothing owns, and the 3D loader avoids that for the same reason. The spec reads scale, texture, mask, visible, detailLevel and color, with the defaults a template author would expect: scale 1, visible, detail level 1, white. `buildGroup2D` gets the page's image cache and folder so that relative texture paths resolve the way they do for 3D. It may return null, and then nothing is added.

Copies follow the sprite convention. The original goes in under `copyName(key, line, 0)`, and each copy under index i+1. When "number" is under 1, `copyName` presumably gives back the bare key for the original. `copyCount` clamps to between 1 and `maxCopies`. I still need to confirm that `copiesOf` returns count minus one extras and not count, or the page ends up with one node too many.

For `loadWaveSoundLine`, a missing or empty "src" is skipped instead of loading a sound under an empty path. Otherwise the bank loads the file from the page folder and the result is stored in `soundsByName` under the key, so a page can play it by name later. Ownership matters on teardown. The canvas splits `releasePage` so that a reload only clears content and keeps the input and drag pads. That clearing step has to empty both `soundsByName` and the bank, and that has to happen before the caches go, since the scenes point into them. Activation should pause and resume the bank, and stopping the page should stop every sound. The header needs a declaration for each new loader.

A test should cover five cases. A template with a Scene2D and a Group2D with number=3 gives a scene holding the expected names. A Group2D naming a missing or non-2D container adds nothing and leaves `imageCache` empty. A WaveSound with an empty src registers nothing. Any other scene type still builds as before. After a reload the sound map and bank are empty while the pads survive.